The server-process tests each start, signal and reap child processes by hand with fork, execv, kill and waitpid. The same time-out and exit-status checks appear over and over, and the fixture has to remember to kill a leftover foreground server. A failed assertion part-way can leave a server running or a socket open. The shared server-process test helper forks in its own way as well. I want one tidy way for tests to run a child program, wait for it, read its exit code and be sure it ends, so these tests get shorter and stop leaking processes.

Right now the fixture has two helpers for running the server, and only `spawn` forks. `spawn` forks, sends stdout and stderr to a file, and calls execv on WEXA_SERVER_BIN. `run` calls `spawn`, then polls `waitpid(WNOHANG)` through `wait_for`, kills the child on a time-out and returns -1 in that case. The foreground server lives in a bare `pid_t foreground_`, and `TearDown` kills it with SIGKILL when it is still positive. Several tests repeat the same steps: `kill`, poll `waitpid` into a status, set `foreground_ = -1`, then check `WIFEXITED && WEXITSTATUS`. If an ASSERT fires between the kill and the reset, the pid bookkeeping is wrong. The second server in `SecondServerOnTheSameFolderRefusesToStart` also needs its own kill-on-timeout branch. `ServerProcess` in the support code has a second copy of the fork/dup2/execv code, and it calls `set_server_environment` inside the child.

I plan to pull this into a small support type, `test::ChildProcess`. It takes a binary, arguments, an output file and, when wanted, a list of environment variables. It offers `start`, `signal`, `wait_end`, `stop(sig)`, `exit_code`, `status`, `pid` and `running`, plus `test::run_to_exit` for run-to-completion commands. The test fixture's `foreground_` becomes a `ChildProcess` that ends itself when it goes out of scope. So the fixture's kill in TearDown can go, and tests simply reassign `foreground_ = spawn(out)`. For this to hold, the type has to be movable and must kill and reap a still-running child when it is destroyed or assigned over. In `StartWhileTheFolderIsStillHeldWaitsForIt` the second server is moved into `foreground_` after the first is stopped, so the moved-from object must hold no pid afterwards.

Another option would be a shared free function that forks, with pids still handled by each test. I don't like that, because it keeps the manual reset and the leak on early return. An owning object fixes both. `ServerProcess` can hold a `ChildProcess` too. Its environment is then given as a list of name and optional value, where no value means unset, instead of calling setenv after the fork. `set_server_environment` can build from the same list so that the two do not drift apart. `ServerProcess::stop` becomes `child_.stop(SIGTERM)`. Its header comment needs care: it returns the wait status of the run that ended, and -1 when none was started.

Exit codes need exact meaning. `SecondServer…` used to check "exited and non-zero". It will now use `EXPECT_GT(exit_code(), 0)`, so `exit_code` must not return a positive value for a death by signal. A negative value fits, like the old `run` returning -1. `run` loses its `timeout_ms` parameter, so `run_to_exit` must keep a sensible default time-out and still return -1 when it is hit, as the comment above `run` says. `status()` stays available for failure messages.

The hand-rolled blocker sockets in two tests can use `Listener`. It needs an optional port so that `PortMappingsAreDeletedAtStopAndWhenTheListenerFails` can take 30005 and skip when `ok()` is false. Its `ok_` already covers bind and listen, which is stricter than the old JobsReplay code: that code asserted on bind only and ignored a listen failure. The explicit `close(blocker)` calls go away, presumably because `Listener` closes its socket when destroyed; I'll check that. `fcntl.h` and `sys/wait.h` then leave this file.

The existing tests already cover the helper well: foreground SIGTERM/SIGINT with exit code 0, the startup-delay stop, the refused second server with a positive code and the first server's pid in its message, and the folder wait. Teardown after a failed assertion should leave no stray WexaServer. A small test of `ChildProcess` itself would also help. It should check that a process killed by a signal gives a non-positive `exit_code`, that `wait_end` times out on a child that never ends, and that destruction kills and reaps the child.